Only some of the places that decode a model's textures charge the per-model memory budget before decoding. A small file that claims a huge image can therefore make an unbudgeted path allocate its full pixels. Every decode for a model should be charged its decoded pixels up front, and so should derived images and kept encoded bytes, so that no path runs past the limit.

Today TextureBudget has only Take, which returns false when the bytes don't fit, and each caller has to pair it with a throw of ImageError(budget.Exceeded()). The preview loader does exactly that before PreviewImage. Other decode paths probably rely on the caller remembering to do it. The kModelTextureBudget comment also describes the budget loosely, as "decoded pixels for a preview, or embedded bytes for a glTF file". I want a single Require that either takes the bytes or throws ImageError with Exceeded(), taking nothing, so every path charges the budget the same way. I also want a DecodeImage overload that takes a budget and charges DecodedBytes right after reading the header, before decoding. Folding this into one helper is better than keeping Take-and-throw at every call site, because a forgotten throw goes quietly over the limit.

The file comment should state the rule plainly. Decoded images take their pixels before they are decoded. A map composed of two images takes only what it adds. An export that keeps encoded bytes takes what those bytes add beyond the pixels. The kModelTextureBudget comment keeps the 512 MiB figure but should describe it in terms of decoded images only. The preview loader should switch to Require. Tests should check that a failed Require leaves used_ unchanged, and that a tiny file claiming a large image is refused with the Exceeded() message before it is decoded.